The UTF-8/UTF-16 conversion code keeps its own private routine for writing a code point as UTF-8. Other parts of the project, such as the Qt form that builds QStrings from UTF-8, also carry small private copies of the same text helpers. Duplicated encoders can drift apart and make fixes land in only one place. I want this converter to use the project's one shared text helper for UTF-8 output. Decoding of registry UTF-16 data must stay exactly as it is, including surrogate pairs, escaped raw bytes and the replacement character.

Right now `FromUtf16Data` walks the UTF-16 units and writes them out through a file-local `AppendUtf8`. That helper picks one to four bytes by comparing the code point against 0x80, 0x800 and 0x10000. A valid high/low surrogate pair is combined into 0x10000 plus the offsets. A unit in 0xDC80–0xDCFF is written back as the raw byte `unit - 0xDC00`, which is how non-UTF-8 bytes were preserved. Any other lone surrogate becomes U+FFFD. The local encoder repeats what a shared `text` namespace helper probably already provides, and the Qt side is dropping its own `FromUtf8` for a shared `platform::Q` in the same cleanup.

My plan is to delete the local `AppendUtf8` and call `::text::AppendUtf8` at all three places. I use the fully qualified name on purpose. The function's string variable is called `text`, but lookup of a name before `::` considers only namespaces and types, so an unqualified `text::AppendUtf8` would still find the namespace; the leading `::` just makes that plain to see. Renaming the variable would also work, but qualifying the call is smaller and keeps the name clear. I still need to check that the file includes the header declaring the shared helper, and that the shared version writes the same bytes for every range, including 4-byte sequences.

Tests should cover ASCII, 2- and 3-byte characters, a surrogate pair giving a 4-byte sequence, an escaped byte in 0xDC80–0xDCFF coming back unchanged, and a lone high surrogate and a lone low surrogate below 0xDC80 each giving U+FFFD. A round trip through the matching encoder should come back byte-identical.